Each test suite in the project brings its own scratch-directory and file helpers. The mfile and rdir tests use a shared rdir_test header. The path tests use a different file_test header with other names (tmp_dir, put_file, get_file). The INI tests roll their own mkdtemp struct. The mfile test also keeps a private pattern generator. The helpers do the same work under different names and calling styles, so fixing or extending one means finding all its copies. Put the mfile test on the project's common test helpers, the way the other suites are being moved, and keep its behaviour unchanged.

The mfile test pulls temp_dir, read_file and write_file from the rdir_test namespace. It also reaches std::filesystem through an alias that namespace re-exports, rdir_test::fs. Beside these it has a local pattern(n, seed) that fills a string with bytes from (i * 131 + seed * 7) & 0xFF. The tests build paths with t / "name" and hand the base directory to the C API through t.str().c_str(). That ties this file to a header that belongs to the rdir tests. The INI test and the path test each keep their own third and fourth versions of the same idea.

The shared header is wytest.h, with a TempDir type and free read_file and write_file functions. The other suites are moving to it in the same round, and it probably also carries a pattern helper, since the suites need one common generator. I switch the include and point the using-declarations at wytest. I declare fs as std::filesystem directly, because the old alias lived in rdir_test. I drop the local pattern so there is only one generator. The wytest version must produce exactly the bytes the local one did, or at least be used the same way. Round-trip tests that compare written data with data read back don't care about the exact values. Any expectation hard-coded against specific bytes would need checking, so I still look at the header's definition before deleting mine.

TempDir's accessor for the directory string is path(), not str(). I change the spots that pass the base to libmfile_read_list, libmfile_write_list and libmfile_del_list to t.path().c_str(). path() has to return something with c_str(), but the rdir test only passes it whole in open_reader(t.path()), so that does not yet show it holds. The division operator must still yield a std::string, because lines like std::string base = t / "dst" and write_file(base + "/sub/keep", ...) depend on it. fs::read_symlink(t / "lnk") then compares against a string literal, which still works through the implicit conversion to fs::path.

I could keep rdir_test_util.h as a thin wrapper over wytest. That would leave two names for one thing, and the point is to end up with one, so I don't. I also skip renaming every local t or touching test logic. The change stays mechanical so the suite's results keep meaning the same thing.

One edge case matters: cleanup. TempDir's destructor must remove the tree even when a test fails mid-way. These tests leave symlinks pointing outside the base (WritesNeverFollowALinkOutOfTheBase) and links to missing targets. Recursive removal has to delete the links themselves, not follow them. std::filesystem::remove_all behaves that way, and the old INI helper used it. The wytest version probably does too, but I'll confirm. write_file must also create the file with exact content, including the empty string used in other suites, so existing expectations stay valid.

No new test is needed; the existing cases are the check. Every Libmfile test should pass unchanged after the switch. The round trip up to kMax, the read-list shortening, the malformed-name and link-escape cases, and the collector test together confirm that TempDir paths, read_file, write_file and pattern behave like the old helpers. Once nothing includes rdir_test_util.h, I check whether the header still has other users before deciding whether to remove it.